When the results file is briefly held by another reader, the results browser window reads it straight away and blocks or fails instead of waiting. The list should be read in a way that tries again a little later and then fills in. Printing and saving the list as CSV must keep working, with titles and file names still dated from the program clock.

Right now the browser window copies the shared services into its own `services_` member in the constructor and uses it everywhere: `BuildBrowserList` gets it directly, and `printList` and `saveListAsCsv` read `services_.clock` for the print timestamp (`Now()`) and for the PDF and CSV names (`Today()`). I am moving the list build into a deferred step. A `retrying` helper wraps the reader retry, hands a `Services&` to the step, and runs the completion under `Busy`. Once that is done, the window has no reason to keep its own copy of the services, so I drop the `services_` initializer, and the header probably needs the matching member removed too. The three clock uses then go through `ctx_.services.clock`. I prefer that to keeping a second handle on the same object just for the clock, because the window already keeps `ctx_` for the sound state and `windowHost`.

The rest of these two functions stays as it is. The `findText` argument, the printer setup and the `OutputContext` arguments are unchanged. Only the clock source moves, and the CSV call is rewrapped because of the longer expression. I am assuming `ctx_` lives at least as long as the window, as the existing `ctx_.windowHost` uses already rely on. A test should check that the PDF name comes from `BrowserPdfName(findText, ...)` and the CSV name from `BrowserCsvName`, both with the injected clock's `Today()`. It should also check that the list still appears once the reader step completes after a retry.